Import CSV now opens a preview dialog before anything is applied, in place of the report that used to appear afterwards. The screenshot set for the documentation has no picture of this dialog, so the manual either lacks the step or shows the old report. The screenshot run should also capture the Import CSV dialog over a small, realistic channel file in the common column layout. The file should include rows that are taken, rows that draw notes and rows that are refused, so that readers see what the preview tells them in each case.

The screenshot renderer builds a main window from the demo file. It then renders the transfer and outcome dialogs, the About box and others, and joins each helper's result into `ok` with `&&`. Import CSV no longer works in one shot. `ImportCsvCommand` now builds a `CsvImportDialog` from the chosen path and the view's `EncodedImage()`, and the document changes only when that dialog applies its plan. Nothing in the screenshot run opens this dialog, so its picture is missing.

I'll write a `RenderCsvImport` helper next to `RenderOutcomes`. Driving `ImportCsvCommand` would go through the file chooser and a modal exec. It is simpler to construct the dialog directly, the same way the command does, with the main window as parent, call `show()`, wait for `qWaitForWindowExposed`, and `Save` it as csv-import.png. The dialog needs a real file on disk. I'll write repeaters.csv into the settings folder the run already uses, passing `settings.path()` as the folder. Its columns are Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, Mode, Skip and Power.

The rows should give the preview something to say. Ordinary simplex and repeater entries should go through cleanly. A Location of 0, a skipped location number and a 6 m frequency should each test placement or range. An AM airband row tests the Mode column. A "Low" power value, and an odd row with an unknown Skip value and mismatched tones, should produce notes or refusals. I won't claim exactly which rows the importer refuses. The dialog decides that, and the picture will show it. If the file can't be opened for writing, or the window never gets exposed, the helper returns false, so the run reports a failure instead of saving a blank image. The helper needs the csv_import_dialog.h include. The dialog's own behaviour is covered by the command tests, so here the only check is that the screenshot is produced.